The benchmark text generators each carry their own copy of the same fixed-seed linear congruential generator, and the copies differ only in their seed. This duplication lets the copies drift apart and makes the seeds hard to see. The bench code should use one shared generator, with each generator choosing its seed where it is used. The generated text should stay deterministic as it is now.

This file defines an Lcg class in an anonymous namespace. It uses the 64-bit multiplier 6364136223846793005 and increment 1442695040888963407, returns the state shifted right by 33 as a uint32, offers a pick helper over std::array, and hardcodes the seed 20240917 as the default member value. The resume generator in vintrel::bench has an identical class, except its seed is 20240601. I want a single bench::Lcg that takes its seed in the constructor. Both call sites here, shopListing and the kBinaryJunk case of badInput, then construct it with a local kSeed of 20240917. The resume generator passes 20240601.

An explicit seed argument is better than keeping one fixed default. With a default, the two generators could not both keep the sequences they produce today. The shared class has to keep the same arithmetic, including the >> 33 and the modulo in pick, or the benchmark inputs change. That change could quietly shift timings against earlier results. This file probably needs the header that declares bench::Lcg, which still needs a look. A useful test would check that a few of the first outputs for seed 20240917 match the current sequence, and that shopListing's output stays the same for a fixed record count.